Every picture on the first screen is drawn from its SVG on the GUI thread at the first paint. That costs start-up time before a pupil sees anything. The first screen's pictures, at the sizes it asks for at device pixel ratio 1, should be ready the moment the program starts. A pupil must see exactly the same pixels as a run-time drawing would give. There should also be a way to tell which requested pictures still get drawn at run time, so the build's list can be kept complete.

Today an Artwork that finds no shared Picture for its request makes one and hands it to the Drawer, which renders it on the GUI thread at first paint. That includes the handful of icons the first screen always asks for at the same sizes. My plan is to have the build render those ahead of time at ratio 1 and compile them in as premultiplied ARGB32 rows. In the constructor, a request for a resource and size the build drew gets a Picture filled in directly, marked Drawn and seen, with its own size known. I wrap the pixels in a QImage rather than copying them, so they stay pages of the program file. Anything else (another size, a ratio other than 1, or a build with no compiled-in pictures) goes to the Drawer as before.

A match has to compare the fitted size, not the raw request. A request for the picture at its own size, or one with a fit, may land on the same pixels as an explicit size. So each entry records the SVG's own size next to the drawn size. The header gets a BuiltInPicture struct, a static BuiltIn() listing the drawn pictures, and NotBuiltIn(), which collects the requests that went to run time as text. The PNG path on Windows probably has no built-in list, so the count is zero there. The icon comment in application setup needs updating. A test should render each built-in picture with QSvgRenderer and compare it pixel for pixel. It should also check that asking for the picture at its own size gives back the same compiled-in bits.